The user guide needs pictures of every step it walks through, but the screenshot run only produces one: the main window just after start-up, on a small workspace typed by hand into the test. That workspace is not the demo the guide describes, so the picture can drift from what readers see when they open the demo. I want the run to load the shipped demo workspace and capture each stage the guide covers: wizard, basic details, audiences, plan, questionnaire preview, poll entry and the analysis tabs. The pictures should show states that the road test already checks, so the guide stays accurate.

Right now there is a single plain TEST that writes six tiny .lnd files by hand: two projects, two audiences, one plan and the flag files. It starts the program, resizes the main window to 1280 by 800, and grabs the whole window through a free save helper that settles for 50 ms first. The result is one main-window picture of data that matches nothing else in the project. The guide follows the demo workspace, and nothing ties these pictures to the states that the road test checks.

I want the data to come from the committed demo folder, LENDORA_DEMO_DIR. I also want every window reached through road::Driver rather than through hand-written clicks. The road test already drives defineAudience, makePlan, selectPlan, previewQuestionnaire, openPoll, enterCounts and openAnalysis, and it checks each of them. The driver is also gaining guru-text checks in makePlan, and the road test is gaining checks on the message boxes' texts, titles and OK buttons. If the screenshots go through the same calls, a picture cannot show a state the road test would reject, and any drift fails the run instead of slipping into the guide. Writing separate click sequences here would make a second, unchecked copy of that logic.

Several tests will need the same setup, so I'll move it into a fixture. SetUp copies every *.lnd file in the demo folder into the TempWorkspace and fails clearly if there are none. It then starts the program, resizes it, and builds the driver with a MessageBoxes instance so that dialogs are recorded and never block. TearDown resets the driver before calling closeProgram. Each test then starts from a fresh demo, so one test's state cannot leak into another's picture.

A full 1280 by 800 grab is mostly empty MDI background. The new save grabs only the union of the menu bar and the visible subwindows, plus a 6-pixel margin, clipped to the window rect. When a single window matters, such as the plan or the questionnaire preview, save grabs that window's QMdiSubWindow frame instead, and the child helper finds it from the form's parent. I'm raising the settle time to 100 ms because the driven windows do more layout than the bare start-up did.

The demo has only one plan, but the guide needs a plan that still has no poll data. So I'll define a second audience, "Self-employed professionals" with two segments, save it, and make plan 2 from the demo project. The plan window has to be closed before selectPlan(2); otherwise it covers the preview. The preview expectation spells out the feature list and the recorded message for this audience and feature, so a wrong choice fails the run rather than producing a wrong picture. For the poll picture I'll enter one row of counts and two budget fields. For the analysis I'll maximise the window and analyse a third strategy without adding it: a 200 repayment period. Then I'll switch SSTab1 and SSTab2 to capture the segment and feature comparisons.

The checks that matter are the driver's own expectations, which now run on every screenshot path, and the assertion that each PNG is actually written to the output folder. The run still stays out of the test suite and is started through scripts/screenshots.sh on a virtual display. The guide's image references will probably need updating to the numbered names, from 01-main-window to 10-analysis-features.